When a video with sound plays and there is no sound device, the "cannot be heard" toast sometimes never shows up. This happens when the file reports its sound before the player page is on screen. The toast should appear over the page once, as it does for later answers.

Right now tellIfSilent marks m_toldSilent and shows the HUD immediately. It puts the toast on the view when view()->window() is set and falls back to nullptr otherwise, which means the key window. If the file is read quickly, while the page is still being presented, the toast lands on the window first. The page then animates in on top of it, so the toast lies underneath and is never seen. Because m_toldSilent is already set by then, the message is never repeated. Placing the toast differently doesn't help, because the page's view is not yet in the window.

My plan is to defer the message. If the page is not yet appeared (isAppeared()), I record a pending flag and return without setting m_toldSilent. I then override viewDidAppear to call the base class and retry tellIfSilent when the flag is set. From that point on I can always pass view(). The retry checks canPlaySound again, so if a device turns up in the meantime nothing is said. The header needs the override and the new member.

A test should feed a real clip with sound and no output device, and let the answer arrive during presentation. Once the page has appeared it should check that exactly one HUD with noOutputText is visible and that it sits above the page's top-level view in the window's subviews.